When the connection to the library database drops partway through an import run (the server stops, the database is shut down, the network fails), the run keeps going. Every remaining ticked file gets marked as a database error and loses its tick, even though nothing is wrong with those files. What I want instead is for the run to stop at once and report "Database connection failed", with the engine's message written to the error log. The file in hand and every later one should keep their code and tick. The broken connection should also be dropped so the next run connects fresh.

Right now WalkQueue steps through the FOUNDED rows and calls ProcessRow for each ticked one. ProcessRow wraps ProcessFile in a catch of std::exception, and anything thrown there becomes irDatabaseError carrying the exception text. So a lost connection gets the same treatment as a bad file: the row is marked and unticked, an ERRORS row is appended, and the loop moves to the next file. That next file fails the same way, and so does every one after it. The run burns through the whole queue and leaves false error marks on good files.

The fix is to tell a connection failure apart from every other error. fb::isConnectionLost sorts an fb::Error into that kind. In ProcessRow I add a catch of fb::Error ahead of the std::exception one. If the connection is lost, it rethrows before anything is written for the file. For any other engine error it records irDatabaseError with e.message(). I considered checking for a lost connection only in WalkQueue and leaving ProcessRow alone, but that can't work: the std::exception catch would already have swallowed the error and marked the file. The same reasoning applies to the other places that swallow errors. In AddToDatabase, a lost connection has to rethrow before rollbackRetaining. In Tbook::Parse, an fb::Error from the synonym lookup has to pass through instead of becoming a parse error.

In WalkQueue the whole walk, including found.first() and found.next(), goes inside a try. I catch fb::Error there, rethrow anything that isn't a lost connection, and handle a lost one in three steps. First, DropLostConnection detaches Data.DBMain and ignores any fb::Error from the detach, because the attachment is already gone. Second, the error goes to ErrLog when there is one. Third, the prompter reports "Database connection failed". The rows that were never reached keep their state because nothing writes to them. The header comment needs updating so it says a bad file never ends the run but a lost connection does.

A test should throw a connection-lost fb::Error out of ProcessFile on the second ticked file. It should check three things: the first file is marked, the second and later files keep their code and tick, and the error message is shown. A second test should throw a non-connection fb::Error and check that the file is marked with code 5 and e.message() and that the run continues.